Long lookup lists such as the products are read whole from the database and sorted again every time a window opens them, even when the table has not changed. Repeated reads on the same connection should reuse what was already read and sorted, as long as the table stays unchanged. Anything kept must never carry over to a reconnection or to another database.

Today each RecordSet::abre() opens a cursor, reads every row and rebuilds the order. For a big list that many windows open, this is repeated work. The record set needs somewhere to keep a read list. That place has to live exactly as long as the database attachment. If it sat in a global or a static, it would survive a reconnect() or a switch to another database and hand back stale or foreign rows. AttachmentState already dies with the attachment, so I am adding an untyped keyed store to it, a map from QString to shared_ptr<void>.

Connection exposes two calls for it. guardado() reads an entry by key and returns null when nothing is stored or the connection is not open. guarda() stores an entry, and storing a null value erases the key. Connection does not interpret the values; the record set casts them back to its own private struct. The key, the version check and the copying stay in the record set. Tests should pin down three things: a value stored is found again on the same attachment, it is gone after reconnect(), and storing null forgets it.